The test support code launches child processes in two places, the game under test and the peers helper, and each copies the same posix_spawn boilerplate. That boilerplate builds argv, opens the output files, spawns, cleans up and maps failure to -1. The only real difference is that the game also captures standard error to a file while the peers helper does not. I want a single way to start a helper with its output redirected to files, so that the two launchers cannot drift apart, and so that later tests needing another redirected child can reuse it.

Today Potemaru::start takes the launcher prefix, the program path and the arguments, and builds a char* argv from them. It sets up file actions that open out_ on descriptor 1 and err_ on descriptor 2, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawn with environ, destroys the actions, resets pid_ to -1 on a nonzero return code and returns whether the call succeeded. The Peers constructor does nearly the same thing for potemaru-peers with "--port 0 --endpoints-out" and the endpoints path. It redirects only stdout to peers.out and leaves stderr inherited. The two copies differ in small ways: one keeps rc, the other tests the result inline. That kind of drift is what I want to remove.

I'll add a file-local helper, spawnTo. It takes the command vector by value, because argv needs non-const char* into strings it can own. It also takes the stdout path and an optional stderr path that defaults to an empty fs::path. Stderr is redirected only when that path is non-empty, which keeps the Peers behaviour of inheriting stderr. The helper returns the pid, or -1 when posix_spawn fails. I considered having it return a bool and an out-parameter as start does now, but a pid-or-minus-one value fits both callers: Peers just stores it in pid_, and start can store it and return pid_ > 0. A successful posix_spawn gives a positive pid, so this return matches the old "rc == 0". I also considered a small spawn-options struct, but with only two call sites an optional second path is enough.

Edge cases: the helper uses command[0] as the executable path, like both callers do now. For Peers that is the program path. For start it is the first launcher entry, or the program when the launcher is empty. An empty command would index out of range, but neither caller passes one. pid is set to -1 before the call and again on failure, so a partially written pid from a failed spawn never leaks out. File action setup failures are ignored, as they are today. Since fs::path::c_str() gives the native narrow string on POSIX, passing paths instead of pre-converted strings is fine.

Nothing else in this file needs to change. running, wait and the Peers destructor still depend on pid_ being -1 or a real child. In the test files, the end-to-end quit tests share their start-and-wait-for-four-spawns steps through a helper wrapped in ASSERT_NO_FATAL_FAILURE. That is separate tidying.

The existing tests that start the game and the peers server already cover this path. They should still capture the game's stderr in err_ so failure messages keep showing run.err(). Peers should still publish its endpoints file. A bad launcher path should still make start return false.